The skin renderer can only produce images at 1x. A canvas is sized in skin pixels, and every box, shape, paint, blur and offset is taken in those same pixels. That means the editor's 2x and 3x image sets cannot come out of the same drawing code. They would have to be upscaled, which looks soft, or the whole layout would need redrawing with every coordinate multiplied. We want a canvas to be drawable at a whole-number scale. The drawing code should still speak in skin pixels, and edges and text should come out crisp at the higher resolution.

Today `Canvas` holds exactly width × height pixels, and each routine works straight in those pixel units. `fill` clips the box to the canvas, samples the SDF at each pixel centre (x + 0.5, y + 0.5) and turns the distance into coverage with `coverageOf`. `fillBox` does the same without a shape. `blend` source-overs a colour onto one pixel. `draw` copies another canvas in at (dx, dy). There is no idea of resolution beyond one unit per pixel. Anything that wants a bigger image has to scale every number itself, and the layout code and `renderBackground` are written entirely in skin coordinates.

I want to keep the skin-pixel vocabulary for callers and add an integer scale to the canvas. The constructor takes width, height and scale, defaulting to 1. It stores width_ and height_ already multiplied, so `width()`, `height()` and `at()` report canvas pixels. One subtlety is that the pixel buffer has to be sized from the scaled width_ and height_ members, not the raw arguments. That works only because width_ and height_ are declared before pixels_.

Inside `fill`, I scale the box to canvas pixels and iterate over canvas pixels. For each one I map its centre back to skin coordinates by dividing by k. The shape and paint are then evaluated in skin units, because callers build them that way. The SDF distance is in skin pixels, so I multiply it and the blur by k before `coverageOf`. That keeps the anti-aliasing ramp one canvas pixel wide, which is what makes 2x edges sharper rather than just bigger. The alternative would be to render at 1x and replicate pixels, but that gives blocky edges and defeats the purpose. `fillBox` follows the same mapping. `draw` multiplies dx and dy by the scale, which assumes the other canvas shares the scale. I'll document that rather than resample.

The per-pixel primitive matters. Existing callers such as hline/vline probably blend single skin pixels, and they should cover scale × scale canvas pixels. So `blend` keeps its name and skin-pixel meaning, and it loops over the block. A new `blendPixel` does the real work on one canvas pixel, and `fill`, `fillBox` and text use it directly. The `Font` class therefore needs a scale too. It sets the FreeType size at pixelSize × scale and steps the pen and tracking in canvas pixels. It reports `measure` and `capHeight` back in skin units, so layout stays unchanged. It also calls `blendPixel` with paint sampled at skin coordinates. The section renderers pass `c.scale()` when building fonts, and `renderBackground` takes the scale.

A test should check that a scale-1 canvas renders as before. It should check that a scale-2 canvas is exactly twice the size. It should check that a filled box's interior matches at both scales. It should also check that an anti-aliased edge at 2x ramps over about one canvas pixel, not two. Font measure results should also agree across scales within rounding.